The GUI test fixture has no way to put files into the main window's file list the way a user does. New tests for the file list and for whole runs need this. Those tests need to drag files or folders from the file manager onto the table, wait until gathering finishes, and then check the result. They also need small real PDFs with a chosen page count and small images to list. They need to find which row a named file ended up on. Without these shared helpers, each test would duplicate the setup or would skip the real drop path.

Right now the fixture can create the app and answer alerts, but it offers nothing for filling the file list. The upcoming tests cover dropping folders, filtering by extension, subfolders, recent folders, command enablement and a full stamping run. All of them start from listed files. I want them to go through the same entry point a user hits, which is a drop on the main table's viewport, rather than poking the model directly. That way the table's drag-enter and drop handling and the asynchronous gathering are exercised too.

For the drop I send a QDragEnterEvent and then a QDropEvent, both at the viewport centre, with a QMimeData holding the URLs and a copy action. This is the sequence a file manager produces. If the view only accepts the drop after a matching enter, skipping the enter would make the test silently do nothing. Gathering is asynchronous, so the helper waits with QTest::qWaitFor until isProcessing() turns false and returns that result, which callers can ASSERT on. Reaching the table needs the generated ui header plus the CustomTableView and FileListModel headers.

For content, writePdf uses QPdfWriter at 72 dpi on a 300-point square page. It starts a new page for each page after the first and draws "page N", so a stamped run can be checked by page count and text. writePng saves a small white image. Saved under a .JPG name, it is written as a JPEG (the format follows the suffix), which still lets the extension-based filter be tested. rowOf scans the model's items by name and returns -1 when the name is missing. Tests should pin down the listed names, the row order after a second drop, and that unsupported lone files add nothing.